While a timetable save runs, the floating save button's spinner is drawn on top of its "جاري الحفظ..." label, so the words are hard to read. The spinner should sit beside the label instead, and the button should stay disabled for the whole save.

Right now updateSaveButton calls setBusy(saving) and then swaps the button's text with setText, using "جاري الحفظ..." while saving and "حفظ التعديلات" otherwise. The BusyButton widget never learns that this is its busy label, so it paints the spinner over text it knows nothing about. It also calls setEnabled(enabled) unconditionally, so the screen can re-enable the button in the middle of a save. My fix is to give the label to the button once in makeSaveButton through setBusyText. BusyButton can then lay the spinner out next to its own busy text, and updateSaveButton no longer has to swap the text. I also want to skip setEnabled while saving, so the button stays disabled whatever the screen allows.

One thing I still have to confirm is that setBusy(false) puts back the idle caption that was there before the save. The old code did this by hand, and I probably need to check BusyButton to be sure. A test should start a save with the interface's own font at size 11, then check that the button reads "جاري الحفظ..." and that the spinner's area does not overlap the painted words.